The mistake note that appears above the worked solution in the correction dialog makes the dialog wider than the solution itself. Several of its explanations are written as one long sentence, for example the rounding rule, the Roman-numeral rule, the scale hint and the sequence hint. Every line of the note should be short, no longer than the heading "So wird die Aufgabe richtig gelöst:". That way the note never widens the correction, and a child reads it as short separate lines, the same way the rest of the note already reads.

Right now whatToLookAt returns one line of text for each error pattern except Stellenwert. Stellenwert already puts its explanation and the "howItIsWritten" line on separate lines with CarriageReturn. The other patterns do not. Rundungsrichtung, Rundungsstelle, Skala (with and without a known tick), Nachbarstrich, Roemisch and Folge (with and without a known step) each return one long line. The dialog sizes itself to its widest line, so one of these sentences can make the correction wider than the worked solution.

I will break each of these sentences into short lines at natural phrase points: after "auf,", after "hin:", before "ein Strich", before "sind es hier", after "daneben.", around "vor einem größeren,", before "die Zahlen" and before "immer um". I put a literal \r inside the QStringLiteral so the text stays as one readable string and the %1/%2 arg calls keep working as they are. Concatenating CarriageReturn would also work, but it would break up the .arg chains. This matches the existing convention that the note is short lines separated by carriage returns. The longest line should now be about as long as "So wird die Aufgabe richtig gelöst:". The inserted numbers are formatted with FormatGrouped, so a large tick or step makes its line a little longer. I accept that. Other and Stellenwert stay as they are.

The header comment for MistakeNote needs to state the new rule: no sentence is longer than the solution heading. In the table-driven test for the notes, the expected strings must change so that each new line break appears as "|". The window test that compares the correction text exactly should probably also accept a correction that starts with "Achtung, " and ends with the worked solution, because a wrong answer there can now match a known mistake pattern.